Array jobs cannot be managed today. squeue lists running tasks as "A_1" and the pending remainder as "A_[3-5%2]", but the tool accepts only a job number or "number_task". The remainder can't be held, released, cancelled or inspected, and a detail lookup can return the wrong task. scancel also reports unknown tasks only on standard error while exiting 0, so those failures go unnoticed. Separately, a failed list query looks the same as an empty answer, so views get wiped on transient errors. Array tasks should work by their listed ids, and failures should be distinguishable from empty results.

Right now every job command goes through validate_job_id, whose pattern accepts only digits optionally followed by an underscore and a task number. The remainder row that squeue shows for a throttled array, like "A_[3-5%2]", fails that check, so the user sees the row but can't act on it. Even with the pattern widened, scancel and scontrol refuse the "%2" throttle suffix. So the id needs the throttle dropped before the command runs, while the listing keeps it. scontrol can't show a bracketed list at all. Asking for "A_first" returns the remainder record, and the answer then has to be searched for the asked task. Otherwise job_detail just returns whatever Slurm lists first.

The other problem is scancel on a task the array doesn't have. It exits 0 and writes "error:" on standard error. run_command only looks at the exit status and throws stderr away. So I'm adding a variant that returns the whole CommandOutput, and cancel_job can scan stderr for an error line and report it through the last-error slot.

I'm also changing list_jobs, partition_info, node_info, job_history and filesystems to return optionals. An empty vector now always means Slurm answered with nothing, and none means the query failed. Refresh code can then keep the old rows on failure instead of clearing them. I could have added a separate failure flag next to each vector, but the optional puts that distinction in the type, and every caller is forced to decide. In this test file that means find_job, Partitions, Nodes, the history loop and FilesystemsAndGpuQuery switch to value_or with an empty vector, which keeps their existing expectations. The "nobody" history check should get stricter: it should assert the answer is present and then that it is empty, because a failure must no longer pass as an empty history.

The real-cluster test I'm adding needs to pin down the full lifecycle. It submits "sleep 300" with array 1-5%2 and waits for A_1 and A_2 to run and A_[3-5%2] to pend. It holds, releases and re-holds the remainder by that exact id, each time checking state_reason for "JobHeld" through find_job. The final hold keeps a new task from starting when a running one ends. For detail, A_2's array_task_id should be "2" and the remainder's job_id should be A itself. Only the job_json variant has to produce detail, so the checks are conditional on it.

sstat is a separate case. It knows a task only by its own job number, which I get from squeue's %A. job_stats on that number should eventually succeed, and job_stats on "A_2" should be none. The id the detail reports for A_2 should match that own number.

Cancelling A_1 must leave A_2 running and the remainder still held. Cancelling the remainder then must not disturb A_2. Last, cancelling "A_[40-41]" should return false and leave a message containing "error:". That covers the exit-0 case. The widened pattern takes the bracket list here, and the stderr check catches the failure. Timing is the fragile part, so every change of state is awaited with a bounded timeout instead of asserted right away.